The message window currently writes its cancel straight into a flag owned by whoever creates it, so every test and caller has to supply a separate boolean just to construct one. The window should instead report for itself whether the message it just handled was cancelled. Each message should also stand on its own: a message that is switched off, and so never shows, must not be reported as cancelled just because the message before it was. The tests should be updated to match and should check this case.

Today frmMsg is built with the settings store and a reference to a caller's bool. The handlers for cmd1 and for cmd2, when cmd2 is the cancel button, set that outside flag to true along with the window's own m_cancelling. The tests mirror this: the fixture keeps an m_cancelled member, resets it in init(), passes it to the constructor, and tickedBoxSuppressesTheTitle declares a throwaway bool just to build a second window. The startup code passes the program state's OptionsCancelled by reference. So the window writes into state it does not own, and the only way to learn whether a message was cancelled is to read that shared flag.

There is also an ordering problem inside ShowMsg. m_cancelling is reset only after the suppression check. If one message is cancelled and the next is switched off, ShowMsg returns Suppressed early and m_cancelling still holds the earlier cancel. Once the window reports its own state, that stale value would read as a cancel of a message that never appeared. I want the reset to come first in ShowMsg, before the suppression check, so each call begins clean.

I am changing the constructor to take only the settings and an optional parent, with a cancelled() accessor that reports the last message's cancel. I considered keeping the reference and just resetting it, but that would make the window clear a program-wide flag other code relies on. The callers read OptionsCancelled and only the reader clears it, so a later message that is not cancelled must not wipe out an earlier cancel. So the wrapper in AppStartupWindows::ShowMsg sets OptionsCancelled to true after the message only when cancelled() says so, and never sets it to false. That keeps the program's behaviour while the window no longer touches outside state.

Other construction sites must change as well. The message-keys test fixture carries the same m_cancelled member and constructor call, so it loses both. Anything else that builds a frmMsg with two arguments probably needs a look too.

In this test file the fixture drops m_cancelled, init() builds the window from the settings alone, and the second window in tickedBoxSuppressesTheTitle no longer needs a bool. The checks in layoutPerTitle, cancelSetsOptionsCancelled, backupRestoreCancelSetsOptionsCancelled and tutorialYesOpensHelpAndNoDoesNot read m_window->cancelled() instead of the member. The new case belongs at the end of cancelSetsOptionsCancelled. After cmd1 cancels "Empty Field", I switch off "Field Length Error" with storeDoNotShow and show it on the same window. The test should check that the result is MessageResult::Suppressed and that cancelled() is now false. That is exactly the stale state the early reset removes.